When several kinds of value are sent to the page in turn, a slow page falls further and further behind. A newer value only replaces an older one if nothing else was queued after it. Also, a page that never reports an event handled stalls every later delivery with no end. At most one pending value per stream should wait, and a page that stays silent too long should stop blocking the queue.

Today `post_value_to_page` takes a key and a `Replaceable` flag. `MainQueue::post` compares the new entry only with `m_entries.back()`, and swaps it in only if that last entry is replaceable and has the same key. If two streams alternate, the last entry is never of the same key, so nothing is replaced and stale values pile up. The run loop also marks an entry handled only when the page calls `handled` or the work throws, and nothing ends that wait. I want to replace the key/flag pair with a slot. When a value is posted to a slot, any entry of that slot still waiting anywhere in the deque is dropped, and the new one goes to the back. The dropped entry is destroyed outside the lock, because its payload may be large. Keeping the old position would make later entries still wait behind that slot, so moving it to the back is the right choice. Plain `emit` then becomes `post_to_page`.

For the stall, I add an answer limit, stored atomically because it may be set from any thread. When work does not report handled during its run, a GLib timeout for that entry takes over. If the limit passes, the entry counts as handled, one line goes to stderr, and the next entry runs. If the page does report handled, the timer is removed. A report that comes in after the timeout must not advance the queue a second time, and a limit of zero means waiting without end. Tests should pin down these cases: alternating slots leave at most one entry per slot; a dropped entry is replaced at the back; the timeout advances the queue exactly once with the message; and a late `handled` call is ignored.